The play command's --frames option accepts values it should not. A zero count, or a value with trailing junk such as "12abc", is probably taken as a frame count today. It should be refused the way other wrong calls are: the usage is printed and nothing is written.

The options test lists wrong play calls together with the command name and the message each should produce. For --frames it covers only a missing value ("--frames needs a value") and a non-number ("--frames takes a number"). Nothing pins down a number outside the allowed range or a number with trailing text. A lenient integer parse would read "12abc" as 12, and zero would pass because only the form of the value is checked. I still need to confirm how the parser in the play command handles both cases.

The range I want is 1 to 1000000. The refusal should name both the bounds and the offending text, for example "1 to 1000000, not '0'". I am adding two rows to the existing table rather than writing a separate test, because the table already checks that the usage is printed and nothing is written. The "0" row checks the full range text. The "12abc" row checks only "not '12abc'", so it holds whichever wording the parser settles on. The parser itself still has to change so that it rejects both values.